The tests find dialog controls by bare numeric IDs such as 1003, 1034 and 1071. If a resource ID is renumbered, the tests quietly drive the wrong control. The tests should refer to controls by name, tied to the dialog resource definitions, so they follow any renumbering.

In this test file, the peripherals page and the add-peripheral modal are reached through constants in an anonymous namespace: kEnable, kSerialType, kSerialParam, kAdd, kEdit, kDelete, kPeriType, kParam, kOk and kCancel. Each is set to a hardcoded integer such as 1003, 1043 or 1057. Nothing links these numbers to the dialog resources, so a drift between them breaks the tests silently. I am keeping the local constant names so that the test bodies do not change. Each constant will take its value from the named ids in the shared DialogIds header, under res::Peripherals and res::Peripheral. Inlining those long names at every use would be noisier.

The other tests (boot, sheet and main-window tests) are being converted the same way. This file probably needs the header include too. I still need to check whether it already reaches it through an existing include. The named ids must keep the same values as the old literals, so every test should keep passing with no change in behaviour. The real check is that the file compiles against the header and the peripheral add, edit and delete tests still pass.